Deleting a profile leaves a dead, inactive slot where it used to be, and the next profile created quietly takes over that slot. Anything that remembers a profile by its position goes wrong when the profiles around it change. That includes open windows such as Idle and Filters, activity colouring, whisper and mention notifications, and Connect All. Deleting a profile should remove it completely, and the profiles after it should move up one place with their chat, history, filters and connection intact. The profile on screen should stay on screen. A window opened on a profile should keep serving that same profile. A newly created profile should get a fresh place at the end.

Today `UnloadControl` on a profile only marks its record inactive. `app.record(1).Active` goes false and the slot stays in `m_slots`. `LoadControl` then hands that freed index to the next profile, so "delta" lands in slot 1. Every piece of code that reaches a profile by its index has to cope with the slot being empty or holding someone else. `frmFilters` shows this: it keeps `m_profileIndex` plus the name, and in `Form_Unload` it reloads filters only if the slot still carries that name. The signal handlers set up in `TarnwellApp::watch` capture `index` by value, so recolouring, the activity check against `CurrentProfile`, and notifications are all tied to a position that can change owner.

I want deletion to erase the slot itself. A new `removeProfile(index)` erases the entry from `m_slots`, so every later profile moves up one place. Each profile keeps its own pane, history, filters and channel list, because those live in the `ProfileSlot` that moves. After the erase, `CurrentProfile` has to follow. If it pointed past the removed index, it drops by one so the same profile stays current. If it now falls off the end (the last one was deleted), it drops to the one before. If the removed slot's pane was the document in `rtbChat`, the main window must show the new current pane. It must do that before the old slot is destroyed, so I keep the unique_ptr alive in a local until the function ends. If the last profile goes, I grow one slot and build its control set so the app never has zero slots.

I'm not patching every index-keyed consumer to handle shifts. Instead, anything long-lived holds the profile object and looks up its position only when it needs one. `watch` captures `&profile` and calls a new `indexOf` at report time. Whisper and mention notifications go by the profile's name rather than an index. `frmFilters` keeps a `Profile*` taken in `Form_Load`. On unload it reloads that profile's filters if it still exists under the same name. I add `liveProfile` to map a possibly stale pointer to a current one, or to null when the profile is gone. The Idle window probably needs the same treatment, and it still needs a look. `ShowUserProfile` and any other index-capturing callers also need checking.

There are edge cases. A window open on a profile that is then deleted must not write into whatever now sits at its old index, so the name check and the null lookup matter. The slot count really shrinks now, so `LoadControl(app, app.slotCount(), ...)` appends at the end, and no old state can leak into the new profile. Connect All walks the slots and now has no hole to skip.

Other tests assumed the old layout and need updating. The ProfileManagement test that deletes the on-screen profile now expects Profile2 at index 1, still connected. The Connect All test expects two slots, with Profile2 at 1, and "Fresh" created at index 2. Their names should say the deleted profile is gone rather than that its slot is reused.

In the slot test I click "gamma" so it is on screen and add a line to its pane, then delete beta. Gamma should now be at index 1 and keep its line. It should still be the current profile, and `rtbChat` should show `pane(1)`. Delta should then be created at 2 with an empty pane, no history, no filters and no BNC rows, on a pane different from gamma's. A second test opens Idle and Filters on gamma, deletes slot 1, then saves an idle message and adds a filter. Both must land on gamma at its new index, with an empty error log.